Quillmere's main window can only be shown in English. The menus, menu items, toolbar tooltips, the difficulty combo box, the information bar's starting labels and tooltips, and the clue panels' "Show All" popup items are all fixed English strings, so a translator has nothing to work with. Make all of the window's user-visible text translatable, so that a translation shows the whole window in the player's language. Where a short word is ambiguous, such as "Save", "View", "Show All" or the information bar labels, give translators a hint about where it appears.

Right now TMainForm::CreateActions builds every action from a QStringLiteral: the File, Puzzle, Players, View, Settings and Help items, and the tooltips passed to withButton along with their standard icons. CreateMenus names each menu the same way. The toolbar's combo box gets a literal tooltip, and its items come from QString::fromLatin1 over each TBoardSize Label. CreateInfoBar fills its four labels from a plain char array via fromLatin1 and sets literal tooltips. The two clue-panel popups add "Show All" as a literal. lupdate cannot find any of these strings and nothing looks them up at run time, so the window stays in English whatever translation is loaded.

For the strings written inline in the form's methods, the natural fix is tr(), which files them under the form's context. Since tr() returns a QString, it fits into Command, withButton, menu and addAction the same way the literals did, and the mnemonic ampersands stay in the source text so translators can move them. I'll probably also tidy the call layout while I'm editing, because tr() is shorter than QStringLiteral.

The info bar labels are harder. They sit in a const char* array and are used in a loop, so tr() at the array isn't possible. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it in the loop. The catch is that the context has to match. QT_TRANSLATE_NOOP records whatever context I write, and tr(texts[i]) looks the string up under the class's own context. I need to check that the context TMainForm's tr() actually uses is "MainForm"; otherwise I should call QCoreApplication::translate with the same literal context so the two agree. There is a related issue: the PuzzleChanged code that later sets "Puzzle No. %1" needs its own tr(), or the label would switch back to English once a puzzle loads. The board size labels are static data and belong to no class, so I'll translate them with QCoreApplication::translate under a "BoardSizes" context. The BoardSizes table itself then needs QT_TRANSLATE_NOOP markers under that same context, or lupdate will never extract those labels; that still needs a look.

Comments for translators matter here. "Save" on the toolbar also pauses the game, which a translator wouldn't guess. "&View" is a menu title, not a verb. "Show All" brings hidden clues back. The four info bar placeholders each stand for something that replaces them. I'll write //: comments directly before each of these translatable strings so lupdate picks them up.

Outside this file, the session's dialogs, the command-line help and refusals, and the sound checker need the same treatment through QCoreApplication::translate with their own contexts. Strings that used to be shared constants, like the saved and could-not-save texts, should become inline translatable text with %1 placeholders instead of concatenation, so translators can move the inserted part. The command line needs a QCoreApplication and a loaded translation before the parser runs.

Some things must not change: the object names, the shortcuts, the stylesheet strings, and the "Saved Games" folder name. For tests, I'd check that with no translator installed every action text, menu title, tooltip and combo item is exactly the old English, mnemonics included. I'd also check that a test translator loaded under the "MainForm" and "BoardSizes" contexts actually changes an info bar label and a combo item, which confirms the NOOP contexts and the lookup contexts line up.